The run-controls test for "Move machine to end of line" judges the move by the controller's own step and direction state, sampled on every tick. It never looks at the pulses that actually reach the port. It also stops once the machine reaches the line's end, so nothing checks that Start then carries on correctly. I want the test to look at what the motors really receive: the order of the Z and XY moves, that X and Y never move below the crossing height, and the net steps. After that, Start should run only the next program line and finish the program once.

The test starts from (0.45, -0.3) with Z at either -5 or 15, on a one-line program that crosses at height 10. It installs a TickObserver that records StepDirX, StepDirY, StepDirZ and ProgPosZ on every tick. It then asserts that any tick with X or Y stepping has no Z step and sits at or above 10 less one step. The end checks read ProgPosX/Y/Z and ContinueRun. All of these are the controller's internal variables, not the output. A bug that sends the wrong pulses while the state looks right would pass. So would a problem in what Start does next. Asserting ContinueRun only shows that a flag is set, not that the run behaves as wanted.

I want to test against the port. The homing tests are moving to the shared MotorSteps, Phases, Steps and Total helpers, and I will use the same ones here so both files measure motion in one way. MotorSteps(m.port) gives the pulses as X/Y/Z step triples. Phases turns them into a string of move groups, and Total sums them. With these I can pin the sequence exactly: "Z XY Z" when starting below the height, and "XY Z XY Z" when starting above it. The old per-tick check only caught a mix of axes, or X or Y stepping below the height, on a single tick.

The height check becomes a walk over the pulses. I start Z at the case's z0 and add s[2] times 0.0075 for each pulse. Any pulse with an X or Y step must then have Z at or above 10 - 0.0075. The tolerance is still needed because 10 mm is not a whole number of 0.0075 steps, and I will note that beside the assertion. At the end the tracked Z must be within one step of -0.3, and ProgPosZ must match the tracked Z to 1e-9. That ties the reported position to the pulses actually sent. For X and Y I compare whole step counts: from 0.45 to 0.3 is -20 steps and from -0.3 to 0.15 is 60. That is exact, where the old 0.004 tolerance was loose.

To cover what comes next, the program gets a second line, G01 X0.6. After MoveToEndOfLine I clear the port and call Start. The totals must then be exactly {40, 0, 0}, which is 0.3 to 0.6 in X, and DoneCount must be 1. That proves Start goes on with line 2 alone, without replaying line 1 and without moving Z. It replaces the ContinueRun assertion. I keep the check that VisiblePage is 3 and add one that GCode is "G01" after the move. I also change the loop to iterate over a small Case struct, so each starting height carries its expected phases. The test name and comment change to say it crosses at the line's height and Start continues after the line.

The Pause case stays as it is, except for its measure. It currently counts m.op.yields() and expects 5, which counts scheduler yields rather than motion. Pausing at yield 5 should mean five motor pulses went out, so I assert that MotorSteps(m.port) has size 5. ContinueRun must still be false and GCode still "G01".

One thing to keep an eye on is that MotorSteps has to see the whole move from the first pulse. The port must start empty for the first half and be cleared before Start. The pulse-level assertions must also hold at both starting heights, since the above-height case takes a different order.